On the quote page, the header above the chart keeps showing the last price, change and other bar figures when refreshing the newest bar fails. Nothing tells the user these numbers are no longer current. The quote lists already handle this: they keep their figures but draw them in the hint colour with "行情未更新" beside them. The header should do the same for every kind of failure (no connection, an unreadable reply, a refusal), and go back to normal as soon as a refresh brings new figures. Otherwise a user can trade on a price that silently stopped updating.

Today `CurrentInfo` rebuilds only when the controller's newest bar changes. A failed refresh leaves that value alone, so the header keeps the old price and change in the normal window-text colour, and nothing distinguishes them from live ones. The controller needs to expose whether the newest bar is stale. Probably it sets that flag when a fetch fails and clears it on success; that still needs a look. The header then has to rebuild on that flag as well as on the bar.

I want the header to match the quote lists, not to blank the figures or show an error. Blanking throws away information that is still useful. A separate error style would also make the page inconsistent. So the header reuses the same stale mark widget and the `staleQuotesText()` wording, and draws the old values with the placeholder-text role. The mark sits beside the change figure. The edge cases are these:
- It marks only when a bar exists, since there is nothing old to mark otherwise.
- In the expanded grid, only the rows that come from the bar are dimmed. An option's figures have their own source and stay as they are.

The test belongs with the controller tests because it needs the simulated gateway's faults. It stores the demo config and runs `init()`. It then shows a standalone `CurrentInfo` and first checks the new-figures state: no visible mark, and price and change in `WindowText`. The test runs a loop over three faults set on the newest-bar batch command: a transport failure, a malformed inner body and an inner error. For each fault it:
- calls `fetchLatestBar()`;
- waits up to 5000 ms for the old state, meaning the mark is visible with the right text and price and change are in `PlaceholderText`;
- checks that the price text and header items are unchanged, because the last figures must stay.

It then clears the faults and ticks. At that point the figures must read as new again and the price text must differ, which shows that a real refresh lifted the marking. Each fault gets a `SCOPED_TRACE` so a failure names its cause.

The test finds the mark with `findChild<StaleMark*>` and treats a missing mark as "not shown". That way it checks what the user sees and does not depend on how the mark is built. It needs the includes for the header and for the mark widget.